When a run ends and leaves an event process running, the forms can get stuck: clicks go into that leftover process, and the user has no way back to normal form handling. Holding Backspace while clicking, with no program running, should end the leftover event process. The click should then still reach the forms as an ordinary click.

Today a mouse message that reaches the forms while an event process is still marked running is handled as part of that process. Nothing lets the user leave it by hand. I want a mouse-message hook, declared next to OBFLUSHINPUT, that acts only when four things hold: the message is non-null, Backspace is down per GetKeyState, no program runs, and OBISEVENTPROCESS is true. Then it calls OBSETPROCESSSTATE(0, 0). If an event or data-entry process still holds after that, it only reports the message as taken. Otherwise it posts the click again and runs FORMEVENTLOOP. For a left button that means button down plus button up; for a right button, only button down.

The event-process check matters. Without it, a click with Backspace held would keep posting itself again and again. The test should pin down each case. It should return false when Backspace is not held, false while g_run.program_running is set, and true once both conditions hold, leaving neither kind of process active. A second click afterwards should return false. The test also has to reset the keyboard state so other tests are not affected.